Block trees can get very large. Each node today carries its own copy of the common part, the name and the placement, so a tree of a million nodes costs far too much memory. The block index is also heavier per definition than it needs to be. When a drawing is refused for self-placement or size, the error should name the definition and the byte where it starts.

Today each TEntJwwBlockTree node stores a full TEntJwwCommon, a JwwString name, the block number and six doubles of placement, alongside Depth, Parent and DefIndex. All of that can be derived. The common part comes from the insertion at depth 0, or else from the definition that holds the insertion. The name comes from the definition at DefIndex. The placement can be recomputed by composing PlacementOf along the parent chain. So I shrink the node to Depth, Parent, a Ref index and DefIndex. Ref points to the insertion in the drawing's BlockRefs at depth 0, and otherwise in the BlockRefs of the parent's definition.

I move the placement into its own TBlockPlacement struct. TJwwData then answers per node with accessors for the insertion, common part, name and placement. Recomputing the placement on demand costs a walk up the parents, but that is cheap next to the memory it saves. A node with DefIndex -1 must still yield an empty name.

For better errors, each definition records FileOffset, the byte where its tag starts, so PostRead can report it. TBlockIndex also needs reworking to cut its per-definition overhead. The existing nested-placement test should now read name, common part and placement through the accessors and expect the same values.